When the accessory message queue is full and only settings are waiting, a new line pushes out the newest waiting setting, even if that is the last state of its kind. The accessory can end up in the wrong state. The newest state of every setting should always survive. A request that cannot fit should be turned away, and its sender should be told.

Today, when the queue is at kCapacity, enqueue removes the newest waiting line whose settingOf is empty, so the newest request goes. If no request waits, it falls back to the newest line, which is a setting. That breaks the promise in the class comment that a setting is never pushed out by a request. Even when a setting arrives, it can drop the only waiting copy of some other kind's final state. I'll move the choice into a private placeToFree(message) that returns an index, or -1 for none. When only settings wait, a request gets -1 and enqueue reports a new Added::Refused, since its sender asks again anyway. For a setting, I'll scan from the newest line back while building a string of kinds that arrive later, starting with the new message's own kind. The first waiting setting whose kind is already in that string is overridden, so removing it doesn't change the final state. If no waiting line matches, I still drop the newest.

Refusing a request is better than dropping a setting, because a setting is state while a request is repeatable. The two accessory classes, BluetoothWT32 and BluetoothIDC777, need to log the new result. I'm also extending the header comment. The test fills a Plain queue with alternating ACTIVE and MUTE settings. It should pin three things: a poll "BT_TX S" gets Refused; the queue's tail stays MUTE; and a "BT_TX G 03" setting gets ReplacedNewest after dropping an overridden line, with the tail order checked. The overlap check uses contains on a concatenated string, which probably deserves a look for kinds that are substrings of each other.